The screen tests for the order-change form each build the same scaffolding by hand. They create the scripted host and server, start and stop the units, answer the OL parameter call, create the form, load four items, and tear it all down again in a careful order. The item-setting helpers, which write fields while the item rules stand aside, are copied as well. The copies have already drifted apart in small ways, and any change to the startup touches every file. The goal is for these tests to share one setup, so each test file only states what is particular to it.

Right now the save-items test owns the whole startup itself. Its init creates a ScriptedHost, points it at the seeded database and the sign-on values of the demo operator, and calls sup07700::InitializeUnits. It then installs a ScriptedServer, answers GetParametroOL with a one-row parameter packet, creates TfrmAltPedidosOL through CreateForm, and loads suptest::itemPacket(4) into cdsItem. Its cleanup deletes the form, flushes deferred deletes, finalizes the units, and only then resets the server and the host. The marked-operations test does the same steps almost line for line. Even the GetParametroOL answer is built two ways: one file wraps it with the packet helper and the other with QVariant::fromValue. That is exactly the kind of drift I want to stop.

I want one fixture object, suptest::ScriptedScreen, that each test constructs from the SeededDatabase in init and resets in cleanup. The tests keep their raw host, server and screen pointers, taken from the fixture, so the bodies of the existing test cases don't have to change. I'm choosing this over a common QObject base class. A base class would clash with how each test declares its own private slots, and it would hide initTestCase and init from the reader. A member object keeps the order visible in each file. The fixture also has to take over the four-item load and the GetParametroOL answer, probably unchanged. I still need to check that its destructor keeps the old teardown order: form, deferred deletes, FinalizeUnits, then server and host. Getting that order wrong would probably show up as crashes at teardown rather than as test failures.

The helpers move into the fixture too. The fixture's put sets the cdsAuxItem tag to 99, moves to the position, edits, writes the values, posts, and clears the tag. Its mark is put with CALC set to S. markItem in this file becomes a one-line forward to that. The change helper here is more than a put, though. It also writes ALTERADO and then copies CDPRODUTO, CDMARCA and QTPROGENPEOL into cdsAuxItem, as the before-post rule would. So I keep change local. It adds ALTERADO to a copy of the values, calls put, and then does the snapshot step itself with the tag raised again.

One small difference to check in change: the values now arrive as a QVariantMap with ALTERADO inside it. The write order therefore follows key order, not "values first, ALTERADO last". With the rules standing aside, the order shouldn't matter, but I'll confirm that nothing reacts to individual field writes.

Calling the fixture member f clashes with two loop variables that are also named f. One is the field-name loop in change; the other is the field-definition loop in pickListsCopyTheChosenRow. I rename them to field and def so nothing shadows the member. The headers this file no longer uses directly can go: Cli_sup07700, the form and data-module headers, Forms.h and Units.h, along with the using declarations for ScriptedHost and ScriptedServer. What stays local is test-specific: the GetVd_Est_Disp and UpdItemPedidoOL answers and the cdsParamFilial packet. The marked-operations file gets the same treatment, and it keeps its reload hook over its own loaded packet.

Nothing about what the tests assert should change. The check is that every existing case in both files still passes as before, and that repeated init and cleanup across cases leave no form or unit state behind.